Boards with a hatched copper pour are slow to summarize. Eagle and other older tools write such a pour as many long 45° tracks crossing each other, and on those boards the minimum-spacing measurement in the summary can be slow or cut short by its deadline, so it comes back unreliable. The summary should finish on these boards within its budget and report a reliable, correct minimum space. The benchmark suite should also cover this case, so a regression in speed or completion shows up.

Today every stroke becomes a single capsule piece in the layer's copper. So does every arc segment and every area edge. A long slanted track has a box that covers thousands of grid cells, so it is listed in all of them. The window of every nearby piece then meets it again and again. A hatched pour has long 45° tracks in both directions, and the cost multiplies. There is a second problem. walkWindow resets its step counter on every call, so a caller that walks many small windows, none of them kStepsPerPoll steps long, may never poll the deadline.

The fix I have in mind is to cut each long slanted segment into a chain of capsules. Each capsule spans only a few cells in one direction, and the chain is the same copper. I cap the pieces per segment and the extra pieces per layer, so a hostile file falls back to large boxes and does not explode the piece count. Straight horizontal or vertical segments stay as one piece, because the shorter side of their box is small. The step counter in walkWindow becomes thread_local, so the deadline is polled across walks. Because one object can now give many pieces, the gapOf test helper has to take the minimum over all piece pairs by source.

In this file I add a benchmark that builds a 200 x 200 mm board with 1,600 crossing 45° tracks 0.5 mm apart and 1,000 pads in the diamonds. It records whether minSpaceReliable came back true and the minSpaceMM value, so both speed and completion are visible. A unit test should pin the exact minimum-space value for pads in diamonds, and the count of spacing issues.